In the rendered SYNOPSIS of an mdoc page, an optional group such as `[-i file]` can be split across two lines. That makes the usage line hard to read, and groff does not do it. The words inside a synopsis option group, whether written with .Op or with .Oo/.Oc, should stay together on one line. Option groups outside the SYNOPSIS should still wrap normally.

Right now `MdocMacros::emit` asks the formatter for a plain word space between words, so an .Op in SYNOPSIS can break anywhere, including between a flag and its argument. I will let `Formatter::add_space` take an unbreakable option. When it is set, the space becomes U+00A0 instead of " ". In `MdocMacros` I will add a counter, kept_groups_, that tracks how many option groups are open. Spaces stay unbreakable while the counter is above zero. I use a counter rather than a bool so that nested groups behave correctly. For .Op in SYNOPSIS, the counter goes up around the inner run and back down before the closing bracket is emitted. .Oo raises it only in SYNOPSIS and only below MAX_ENCLOSURE_DEPTH. .Oc lowers it only when it is positive, so a stray .Oc cannot push it negative.

The space before the opening bracket is emitted before the counter rises, so separate groups can still break between each other. The counter must be reset at every section heading, so that an unclosed .Oo cannot leak into DESCRIPTION. The test should cover three cases. In SYNOPSIS, `.Op Fl i Ar file` and an .Oo/.Oc block should both produce "\u00a0" between flag and argument, while the space before the next argument stays ordinary. In DESCRIPTION, the same .Op should produce a normal " ".